Each step of the player, and each description the server sends, spends more time in the map's tile bookkeeping than it should. Walks over a tile block still look at every row even when most rows are empty. Block and slot lookups do signed arithmetic on positions that can never be negative. The minimap is told about the same square once for every thing laid on it. Clearing tiles the player can no longer see stalls on memory reads. I want these hot paths cheaper with exactly the same map contents, so walking and map updates stay smooth on large areas.

TileBlock holds 32 by 32 tile slots and one 32-bit mask per row, so the walks skip empty slots within a row. They still read all 32 row masks to find the rows worth visiting, and isEmpty runs all_of over the same 32 masks. Most blocks at the edge of the aware area are sparse, so that per-row scan is wasted. A second mask with one bit per row, set while that row's mask is non-zero, lets a walk jump straight to occupied rows and makes isEmpty a single comparison. I call it usedRows and expose it next to rowMask.

The risk is that the row masks and the row bits drift apart. A walk would then skip tiles, and removeUnawareThings would leave tiles behind. So every write to m_rows goes through one private setter that also updates the row bit. That covers set with a tile, set with null, and take. Clearing the last tile of a row must clear its bit. Emptying a slot that is already empty must leave both masks as they were. Row 31 needs 1u << 31, so all the shifts stay unsigned.

keyOf and slotOf divide and take remainders of signed coordinates, which makes the compiler add sign fix-ups. Both are only ever called for valid positions, whose coordinates are not negative. Casting to uint32_t before dividing gives the same results with plain shifts and masks. I note in the comment that this relies on the position being valid.

noteMinimapSquare runs for every thing added. A description usually puts a square's ground and items down one after another, so during a batch the pending list gets the same position several times in a row. I move a cheap check into the header: when a batch is open and the last pending square equals this one, return early. Everything else goes to an out-of-line noteNewMinimapSquare with the old body. The check only catches consecutive repeats, which is the common case, and it never fires outside a batch. Related work elsewhere helps the same hot path. tileSlotFor reuses the remembered block instead of calling getOrCreateBlock. The minimap's updateTile finds its block without the lock and returns early when the stored tile is unchanged, taking the lock only to create a block or write a tile.

removeUnawareThings reads tiles scattered across memory outside each floor's aware rectangle, and those misses probably dominate its cost. I add prefetchUnawareTiles, which takes the per-floor areas and requests those tiles' cache lines ahead of the reads. Its list lives in a member vector, m_prefetchTiles, so its storage survives between steps instead of being allocated on every step. How the walk inside removeUnawareThings uses usedRows and the prefetch still needs a careful look in the source file.

For tests, I want a table of steps on a lone block that checks usedRows, the affected row mask, isEmpty and get after each step. The steps are: a first tile, the corner at 31,31, a second tile on a row, one of two tiles leaving, a row's last tile leaving, emptying an already empty slot, a take, and a refill. I also want a test through the map. It fills and partly cleans rows of a block beyond the aware area's east edge, runs removeUnawareThings, and expects only the single aware tile to remain on the floor.